After the copy phase, each drive worker blocks on a full file-system flush before it does anything else, verification included. On slow media that wait can be long, and the drive just sits there. I want name and size checks to run while the copied data is still being written out. No state other than "verifying" may be shown, and no file content read, until the data is on the medium. A flush failure must fail the job.

Right now CopyProject ends with FlushDrive, which calls FlushFileSystem on DrivePath and blocks until it finishes. It records an error if there is one, but the job carries on anyway. VerifyDrive then scans, checks counts and drops the volume cache before the per-item checks, and VerifyItem stats each target itself through FileSizeAt. My plan is to start the flush in the background when the copy ends and keep its handle on the thread. An AwaitFlush helper joins it and, on error, logs "Flush drive", sets the error and returns false. ChangeState then waits on that helper for every state except dsVerifying, and it refuses to move out of dsFailed, so a flush failure stays the last word. LabelVolume waits before relabelling, because the volume comes off its folder for that. Execute waits at the end, so no flush outlives the thread.

Content hashing reads through the cache, so CheckTargetContent must wait too. Only then can it drop the volume's pages, and only once, which is what fVolumeCacheDropped tracks; VerifyDrive clears it on each run. VerifyItem will take the size from its caller. ShouldCopy passes RegularFileSize, and VerifyItems passes a folder-by-folder size lookup, so targets are not stat'ed one by one. Tests should check that a flush error ends in dsFailed with nothing after it, and that no content comparison happens before the flush completes.